Several test files lay out brace-initialised case tables differently from the rest of the code. Some put the closing brace on a line of its own and end the last element with a trailing comma. The test data should be laid out in one consistent formatter style, so formatting checks stay quiet and diffs stay small. The behaviour of the tests must not change.

In the SqlDialect test, the `cases` table of written, SQLite and Postgres strings ends its last entry with a trailing comma and puts `};` on a separate line. The same pattern shows up in other test files, such as the awkward `texts` array and the error `cases` pairs. A trailing comma makes the formatter keep one element per line and close the brace on its own line. That differs from how the formatter packs these tables when the comma is absent. I drop the trailing comma and let the closing braces join the last element, which gives `...FROM Message"}};`. This matches what the formatter produces, so I am not hand-tuning the layout against it.

Only whitespace and the optional trailing comma change. Every string literal stays byte-for-byte the same. That includes the embedded-NUL string built with an explicit length of 69, whose content and length must not be touched. The tests need no new assertions. What matters is that they still compile and pass, since the `SCOPED_TRACE` loops iterate over exactly the same elements as before.